When the program is installed, or its help site sits, under a directory whose path contains characters such as a space, "#", "?" or "%", the help pages open at a broken address. A "#" starts a fragment, a "?" starts a query, and "%41" gets decoded. The file:// address for help should reach the right file whatever the path holds.

Right now default_base_url builds the address by gluing "file://" onto site.generic_string() with no escaping at all. on_about then appends "index.html#" plus an anchor. A path like "/p #1/site" therefore puts its own "#" in front of ours, and the browser looks for the wrong file. Every byte of the path has to be percent-encoded except the unreserved characters and "/". I am putting that in a small function, file_url_path, that calls a general percent_encode with the set of characters to keep. An allow-list is better than escaping only the characters I know are harmful, because it also covers non-ASCII bytes, "%", spaces and anything I would forget.

The configured base URL is already an address, so it must not be encoded. Only the computed site path goes through the encoder. The trailing slash check can stay as it is, since "/" is kept. A test should pin that "/p #1" gives "/p%20%231", that "%41" becomes "%2541", and that plain paths come through unchanged.